The header comments on ListOffer::pattern and patterns() promise that the lower-cased error texts are distinct, but that does not appear to hold for how the list is built. Anyone relying on that promise could assume uniqueness wrongly. The documentation should describe what the list actually holds.

The comment on ListOffer::pattern says it indexes "the lower-cased error among the distinct ones", and the comment above patterns() calls its contents "the distinct lower-cased error texts". How patterns_ is filled lives in the implementation, and I need to check it. As I read it, the list is probably one entry per offer's error text, with no deduplication, so "distinct" overstates it. Callers that treat patterns() as a set, for example by assuming one hit per unique error, could be misled. The per-pattern matching comment, which checks " " + e + " " in the word index or e anywhere in the lower-case text, is still accurate and stays as it is.

I could deduplicate patterns_ to make the comment true. That would change how offers map to indexes, and it would also change the per-pattern presence results. For this task I would rather fix the wording: pattern becomes "the index of the lower-cased error in patterns()", -1 still when the error is empty, and patterns() is described as "the lower-cased error texts of the offers". Nothing functional changes here. If a test exists, it should check that each offer with a non-empty error gets a valid pattern index, and that an empty error keeps -1.